Reading a whole file out of a ZIP archive currently returns success even when the entry is damaged: a changed byte, corrupted compressed data or a checksum mismatch. Callers then treat broken bytes as the file. Damaged entries should be refused with an error and a log warning, and the caller's buffer or string should keep what it held.

Today `cDataManager::ReadWholeFileInto` calls `f.Read` and returns `Ok` whatever happened. In the piece-by-piece path it keeps reading until it has the declared size or gets a short read, then hands the pieces to `place`. A read that fails inside the archive looks the same as reaching the end, because `cFile::Read` just returns 0. The checksum is harder to catch. minizip only compares the CRC when the entry is closed after it has been read to its end. A read that stops exactly at the declared size never sees that end, so a flipped byte in a stored entry goes unnoticed. Comparing `got` with the size would not help, since the count is correct.

So I rely on `cFile::HasReadError`. When `total == size`, I read one more byte as a probe, which pushes the entry to its end and makes the checksum get checked. A short read has already reached the end. If there is an error, I return `InternalError` before `place` runs, so the destination is left alone. The single-read path also gets the same check after its read.

An entry that holds more data than it declares now fails its checksum too. The existing test expecting 0 and 2 MiB has to change to `InternalError`, with the stream keeping the size it had before. New tests should cover a stored entry with one byte flipped and a deflated entry with its compressed data overwritten. They should check `ReadText`/`ReadBinary` results, unchanged destinations, the logged message count, and that an undamaged archive still reads.